The export command only writes DXF and STL today. People who want to move a hull into a CAD or surfacing package need IGES, and they currently have no way to get it from the command line. I want `export iges FILE --out OUT` to produce an IGES file of the whole hull surface. By default it should contain one side only, and the mirrored second side should be included only when the user explicitly passes `--sides both`. `--families` should be rejected for IGES, as it already is for STL. The global section should carry the output file's name and a UTC timestamp.

Right now RunExportCommand accepts only "dxf" and "stl" as the format and rejects anything else with the usage text. It also refuses `--families` for stl with a message that names stl specifically. The Options struct keeps `bothSides`, which defaults to true, so DXF writes both sides unless told otherwise. For IGES I want the opposite default. A single surface half is the usual thing to hand to a CAD tool, and the user can mirror it there. The catch is that the parser can't tell "the default true" apart from "the user typed both". So I'll add a `sidesGiven` flag that gets set whenever `--sides` is parsed, and compute the IGES mirror setting as `bothSides && sidesGiven`. I could instead make `bothSides` optional, but that would touch the DXF path too. A separate flag leaves the DXF behaviour exactly as it is.

The families check gets generalised to `format != "dxf"`, and the message becomes "<format> exports the whole hull; --families is for dxf", so one check covers both stl and iges. The usage string and the allowed-format test both need "iges" added.

The writer itself is a FormatIges function that takes the design, the surface and an options struct, and it lives in a separate exchange header. From here I pass the mirror flag, the output file name reduced with std::filesystem::path::filename so that no directory ends up in the global section, and a timestamp. IGES wants "YYYYMMDD.HHNNSS", so I'll build that with a small helper using system_clock, gmtime_r and strftime with "%Y%m%d.%H%M%S". gmtime_r is POSIX. If this has to build on Windows it will need gmtime_s, which is worth checking against the build targets. Keeping the timestamp as a value the caller supplies also means the formatter stays deterministic, so tests can pass a fixed stamp.

For tests, I want the CLI level to confirm that iges is accepted, that `--families` with iges returns 2 and prints the new message, and that stl now gets the reworded message. There should also be a test that the default output is one side and that `--sides both` mirrors it, while `--sides one` stays one side. The file name recorded in the output should be the base name of `--out`, even when the path has directories in it. Byte-level checks belong with the FormatIges tests, using a fixed timestamp.